When deep spelling is on, loading the lexicon builds b_bulgarian's near-match buckets while the word-form helper thread is still running. That work adds to the most memory the load takes at once. I want it to start only after the helper has ended and its freed memory has been given back. Every index must still be fully built when the load returns, so no look-up waits.

Today the header's WhileFormsIndex carries two callbacks, first and then. The caller's then builds b_bulgarian's word index, calls give_back_freed_memory, starts a helper for its near-match buckets and runs build_word_indexes. All of this happens while the word-form helper is still building. The near buckets are a large piece of work, and they overlap with that helper's own memory. The same is true of the English list's near buckets, which are only made later.

I add a third callback, last, to the struct and document it in the header. load_lexicon calls it once the helper has ended and give_back_freed_memory has run, then gives memory back again. The caller's then keeps only the b_bulgarian index, and last takes the near-bucket helper and build_word_indexes. The English list's near buckets move into first, where the small lists are built. last is optional and is guarded by a null check, so callers that pass only first and then are unaffected. The fallback when no thread is available stays the same: build_word_indexes makes the buckets. A test should check that every index and near bucket is ready when load_lexicon returns, with deep spelling both on and off.